The links pane in the main window is only a bare web view showing rendered HTML. Its links lead nowhere, because any link click is refused. Its context menu pops up with whatever item states it last had. Nothing checks the listed media links after rendering, and the scroll position is lost when the list is redrawn. The pane should work as a working list: clicks should act on the entries, the context menu should reflect the current state, unprobed links should be probed, and scroll position should survive re-rendering. Together this makes the grabbed links list usable instead of a static picture.

Right now MainWindow builds the pane itself in BuildPane. It creates a plain QWebEngineView with a PageBrowser on the shell's profile. The page's onNavigate only lets through non-link-click navigations to data URLs, and onCreateWindow returns null. The comment says the pane's own commands come later. RenderPane fills in PaneTexts with the "hnt" and "hntop" texts and calls setHtml on the page with the rendered ShownLinks. ShowEmptyPane sets the empty-pane HTML. The context menu is wired in BuildMenus through customContextMenuRequested and simply pops up the "context" menu, so nothing about the row under the cursor or the current menu state is taken into account.

The cause is that MainWindow has no owner for the pane's behaviour. Clicks, menu requests, scroll saving and probing all need state that does not belong in a window class that is already large. The LinkListView interface also wants SavePaneScroll, RestorePaneScroll and StartProbing now, alongside ShowEmptyPane and RenderPane. I could grow MainWindow further with a web channel, a prober and click handlers. Instead I'll make the pane a LinksPane widget that emits Clicked and MenuRequested. A PaneController QObject will own the Prober, the click sink, the handToDownloader hook and menu opening. MainWindow's LinkListView overrides then become one-line forwards. BuildPane keeps the object names and splitter, but takes the page from LinksPane::Page(). The context-menu connection in BuildMenus goes away, because the controller opens the menu itself with fresh item states.

Order matters. The controller needs pane_, the menus and the texts, so I construct it after BuildToolBars, BuildMenus and ApplyTexts. It needs to exist before ApplyPaneLayout and anything that might render. It takes the window's links list. In the destructor, the probes report to the list, so paneController_ must be reset before host_, which holds the analysis and its links. The controller's own destructor resets the prober first for the same reason. The header forward-declares PaneController, holds it in a unique_ptr, and exposes Pane(). The headless CLI load sets so.probe = false so no probes run there. It also writes the pane through PanePageForStore, with the decimal separator, to match what the window shows before any probe answers.

One edge case: ShownLinks must be taken after RemoveIdentical is applied. The rendering should drop identical rows while that option is on and bring them back when it is off. Also, the empty list must yield the empty-pane page rather than an empty table. Character references in page texts should display as the page showed them, while attribute addresses stay exactly as stored and are escaped once.

Tests should pin PanePageForStore: an empty list returns the given empty page. Two rows of the same size and kind collapse to one shown row, the later one, while AllShownLinks keeps both. Turning RemoveIdentical off shows both again. A second test should cover the escaping of titles, descriptions and hrefs containing entities. Click and menu behaviour needs a look in a running window, since it goes through the web channel.